The metadata event handler declares more than forty notification overrides by hand, one long signature each. They differ only in name and in how the value arrives. Every body does the same job: it forwards the value to the host delivery of the same name, with the device context for most events and without it for the four group assignments. Adding or changing a notification means editing the header, the source and the delivery in step, and they drift easily. I want each notification and its value form listed once, so that the declarations and definitions follow from that list and cannot disagree.

Today the class overrides every handler of the device's metadata agent with its own five-parameter declaration. The parameters are session, context, emitter, value and change type. Only two things vary between them: the method name and the value type. The value type is not uniform. Most level, mute, delay, filter-deletion and active-filter events take a const StringList reference. The IIR and FIR events take FilterMap by value. OnZoneIdSet and the four gateway IIR/CO deletions take StringList by value. The rest of the text is copy-paste, and the source file probably repeats the same pattern in its bodies.

I'll write the events down once as lists, each entry being a name plus the exact value type. The lists stay defined after the class so the source file can expand them again for the definitions. Each definition forwards to the MetadataEvents delivery of the same name. There are two lists because the forwarding differs: device events pass the context that names the device, while group assigned and unassigned events pass only the values. A single list with a flag would push a branch into every generated body. Two lists keep each expansion straight. A small declaring macro expands both lists inside the class and is undefined right after, so only the lists leak to includers.

A template would be the other route, and it fits the sensor handlers, which now share one reading handler parameterised on proxy and callback. It does not fit here. These are distinct virtual overrides of the proxy's handler interface, each with its own name, and a template cannot generate differently named methods. Only a list of names and types can.

The value types must be copied exactly from the base interface. OnZoneIdSet takes StringList by value while OnGwyZoneIdSet takes a const reference, and the same split holds between the gateway deletions and the zone/group/endpoint filter deletions. Every declaration keeps the override keyword, so a wrong entry fails to compile instead of silently adding an overload. The parameter for filter events changes name from filters to values. That does not matter in a declaration, though the source bodies must use the new name if they expand the same way. The group events now come after all device events in the class. Declaration order does not change override behaviour.

The source file still needs a look. Its hand-written definitions have to be replaced by expansions of the two lists, each forwarding with or without the context as described. I also need to check that the MetadataEvents deliveries really match the names and value forms in the lists. If the source keeps its manual bodies, the header and source could still disagree, and the linker would catch that only for missing bodies.

A test should raise every listed notification on the handler and check that the host delivery with the same name receives the values unchanged. Device events must arrive with the device context and group events without it. A second check is simply that the class still compiles against the proxy interface with every method marked override, which pins the value forms. Any event not in either list would show up as an unimplemented pure virtual or a missing forward, so the test should cover the full list, not a sample.